A DEM raster that is too short for its declared lines and columns is currently found out only while the rows are being read, whether it comes from a file or a stream. For a regular file the size is known up front, so the short input should be refused from its size before any reading, with the same "too short" message and no descriptor left behind. Streams of unknown size, such as pipes, still have to be caught where their rows run out. The unit tests should reflect this split.

The DemLecture test for a short raster loops over depth 0 and 1 and over both a file-backed and a memory-backed model. Each case feeds five 16-bit or 32-bit samples where 2 lines of 3 are declared. It expects exit code 1 with "too short: 2 lines of 3 samples of N bytes need X bytes, the file holds Y." and expects no descriptor file afterwards. Once a regular file is checked against its size before reading, the file-backed case no longer goes through the row-by-row path this test targets. That behaviour probably belongs at the process level, and the comment I'm adding points to e2e/test_bad_inputs.py for it.

So I keep only the memory model, through model_memory, which stands for a stream of unknown size. The loop becomes depth only. The expected message stays as it is, including the byte counts, 12/10 for 16-bit and 24/20 for 32-bit. Keeping the message identical matters so users see the same wording whichever route catches the problem. I rename the test to ShortStreamStopsAndLeavesNoDescriptor and add a comment that explains the split. The failure note drops the memory flag. The f1 cleanup after each iteration stays.

Outside this test, the reader itself needs the up-front size check for regular files. That check has to produce the same text and also must not leave a descriptor. I still need to confirm that the e2e script covers the file case, because this unit test will no longer cover it.